Importing a long act is slow because of how its words are indexed. Every word of four or more letters is stemmed and filed separately at each place it occurs, even though an act has tens of thousands of such words and most of them repeat. The import should do this work once per distinct word. The resulting index must not change: each stem keeps every position where any of its words occurs, in ascending text order, and the positions still count across lines.

Right now ConvertActText calls ParseLine on each line, which builds a fresh vector of strings, and appends every token to one big list. After the loop it goes through that list and calls DictionaryStem and IntroWord once per occurrence, so a word that appears hundreds of times is stemmed hundreds of times. IntroWord probably just appends the position to act.words under the stem.

I plan to group positions by token as the lines are scanned, using an unordered_map from token to position list and a running position counter. Stemming then happens once for each key. The other obvious route is to keep the flat list and put a cache in front of DictionaryStem. That still stores every occurrence and still files each one. Grouping removes both costs. I also want the per-line vector gone, so the scan uses a visitor that returns the same tokens ParseLine(line, kLetter, min_length) would: folded, upper-cased, and longer than min_length. A token can also end the line.

The tricky case is when several tokens share a stem, for example LEGEA, LEGII and LEGEA in different cases. The map's iteration order is arbitrary, but each token's own positions are already ascending because the counter only ever grows. So the first token to reach a stem can move its list in directly, and each later token is appended and then combined with inplace_merge. That keeps the stem's positions sorted. Tests should check that the visitor matches ParseLine on the existing tokenizer cases, including a three-letter word, a tab separator and a token that ends the line. They should also check that mixed-case forms spread over two lines end up with interleaved, ascending positions under a single stem, while a word with a different stem stays separate.